The schedules window has no way to see how a room is used. A school that assigns lessons to rooms can see teachers' and sections' timetables, but not a week view of each room showing which lessons take place there, the sections and teachers in them, and the periods when the room is marked unavailable. The teacher and section grids, and their hover hints, also never say which room a lesson is in. Schools with rooms need this to check and announce where classes meet. Schools without rooms should see exactly what they see today.

Today the grids for teachers and sections both come from DayPeriodGrid. It builds the day-by-period frame with its headings and, in the same loop, fills every cell from a tTimeTable: it reads the state, reads the session, and uses StateText when there is no session. A room has no tTimeTable of its own, so that function can't serve it. Its occupancy has to come from the lessons that point at it, and its unavailable periods from the room itself.

I'll split the frame from the filling. WeekGrid will build only the headings and stamp each cell with its day and period. DayPeriodGrid will call it and then walk the cells, skipping headings, to fill state and session as before. This keeps teacher and section output the same, except for one addition: when a cell's session has a room, the room's ShortName goes into the cell's detail. The other file's row resizing is limited to schools with rooms, so a school without rooms gets no detail and keeps its row layout. I considered giving rooms a synthetic timetable so DayPeriodGrid could be reused whole. That would mean inventing state for a record that doesn't own one, so reading the rooms directly is cleaner.

RoomGrid will first mark cells the room reports as Unavailable, setting unavailable and the text "غير متاحة". Then it walks School().Hours(), keeps placed lessons (done()) whose Room() is this room, and covers every period from Lesson() through LastPeriod(). Multi-period lessons therefore fill each cell they span. There are edge cases to guard. A lesson's day has to be inside 1..WeekDays(), and periods are capped at LongestDay(), because both are capped by kMaxDays/kMaxPeriods and grid.At would otherwise step outside. If a lesson falls on an unavailable period, the lesson overwrites the text, but the unavailable flag stays set. I'll leave that as is. The cell text uses hour->Info with the section codes and subject, and the detail holds the teacher names.

Section codes need their own helper, SessionSectionCodes. A lesson belonging to a shared element spans several sections, and a room cell should list them all joined with "+". The helper falls back to session.Section() when there is no element or no up-sections. It sits beside SessionTeacherNames and is probably declared in the header, since RoomGrid uses it before its definition and the run form may want it too.

The hints for teachers and sections get a RoomHint suffix, ", القاعة: " plus the room's full name, and an empty string when there is no room. Room-less schools therefore see identical hints. Elsewhere, the run form gains a rooms tab that is hidden when School().HasRooms() is false. The spoken cell text mentions the room. The window table, TNamedKind and the picture loop learn about rooms.

Tests should pin down a few things. Teacher and section grids and hints stay byte-identical in a school without rooms. A room assigned to a lesson shows as the detail and in the hint. A room grid marks unavailable periods and shows each placed lesson across all its periods with the joined section codes and teacher names. Lessons that aren't placed, or that belong to other rooms, stay absent. A lesson whose day lies beyond WeekDays() is skipped without touching the grid.